The window tests for the BASIC VDU and the terminal check screen text, but no one can see what the windows actually look like. A font or drawing problem would pass unnoticed, and the terminal window's font is about to change from the system's fixed font to an 11-point teletype face. I want an opt-in way to make the existing tests save pictures of the display at useful moments: the VDU running a program, the VDU in MODE 1 showing some output, and the terminal after it answers input. A person can then look at them. Normal runs must not change.

The current tests drive the windows with TypeKeys, PressKey and SendCommand. They wait on screen text through WaitFor and Contains. All of that checks content and nothing checks appearance. The terminal frame is moving from wxSystemSettings' ANSI fixed font to a wxFont built with wxFontInfo(11) in the teletype family. Whether that looks right is something a person has to judge from a picture.

I'll add a small Screenshot(name) helper that reads an environment variable, VDU_SCREENSHOT_DIR, and returns at once if it is unset. That keeps ordinary and CI runs unchanged. When the variable is set, the helper first pumps events and yields a few times with short sleeps so the canvas repaints. It then captures the whole root window with ImageMagick's "import" into DIR/NAME.png. Grabbing the root window is simpler than rendering each widget into a bitmap, and it shows the real frames, decorations included. The cost is that it needs an X display and ImageMagick installed. That is acceptable because the feature is opt-in. I'll check the return value of system() with EXPECT_EQ so a missing tool shows up as a failure and not as a missing file. The 30 iterations of 10 ms are a guess at "long enough to paint", not a guarantee.

The capture points go where the screen is known to be in an interesting state. The first is after the opened program is running and waiting, before Escape breaks it. The second is in the MODE 1 test: a 40-column screen alone is dull, so I'll type a short FOR loop that prints "MODE 1:" and the loop counter nine times. I'll wait until the text contains "MODE 1: 9\nReady" so the shot has output and the prompt. That extra wait also checks that MODE 1 output works, even without screenshots. The third is in the terminal test, after it shows " 42" and before Escape.

I need cstdlib for getenv and system. Nothing else in the test file changes. The shots themselves have to be judged by eye. The assertions only pin down that the capture command succeeds and that the MODE 1 loop output appears.